The search window hard-codes the three text editors (bot names, score module, tweak) by class. It includes each editor's header and casts to each concrete type to pick a target or a radio button. Code that wants the open text editors in general has no way to ask the window registry for every live window of a shared base type. It can only look up one exact class. That registry gap is what needs filling.

Today the registry's find<Window>() looks up windows_ by the exact class name from staticMetaObject and then qobject_casts the result. A caller that holds only a base type, such as TextEditorWindow, cannot use it. frmSearch therefore includes every concrete editor and frmMain, and it uses its own openEditor helper. It is moving to a TextEditorKind and a textEditor() lookup in the editors/frame code, and that code probably needs to enumerate the open text editors without naming their classes.

I'm adding findAll<Base>(). It walks every entry in windows_ and keeps the ones that qobject_cast to Base. Entries whose QPointer has gone null cast to null and are skipped. Order follows the QHash, so I document "no particular order" rather than promise one. Changing find() itself is the wrong approach, because its single-key lookup stays right for exact classes. The new header also needs QList. A test should register two subclasses of one base plus an unrelated window, then close one of them. It should check that only the live matching instances come back.